Record dispatch to event channels needs several fixes. When worker threads and auxiliary contours emit error records at the same time, their records can interleave at the host and in the POF file. Records are never written to the kernel's redirect file when one is set. On turning machines, listeners receive motion records in milling form rather than the form a lathe expects. A null cycle passed to the registration, listener and cleanup calls dereferences it. Dispatch should be serialised, honour the redirect file, give turning listeners the turning form, and reject a null cycle.

Today `dispatchRecord` does four things in order. It clears `firstRecordPending` and sends notification 312 whenever that flag is non-zero. It looks up the channel and returns 0 when the channel is missing or not enabled. It calls either the normal or the PCF channel function, depending on `pcfMode`. Then it walks the listeners. Nothing guards any of this. Callers hold their own, different locks, so two threads can write records into the host and the POF file at the same time. `registerEventChannel`, `addEventListener` and `freeEventChannels` all dereference `cycle` without checking it, so I add a null check to each.

For serialisation I use one process-wide lock held for the whole of a dispatch. Making it per cycle would not work, because the error records come from separate contours that share the same outputs. It has to be a recursive mutex, because the kernel's layer output calls back into `dispatchRecord` on the same thread, and a plain mutex would deadlock there. I keep it in a function-local static so it is built on first use and not during static initialisation. The header comment should state both rules: calls are serialised, and re-entry on the same thread is allowed.

The redirect file comes next, and I check it before anything else. When the kernel reports one, the record goes only to that file, as a two-byte little-endian event id followed by `OutputRecord::kSize` record bytes. I publish that size as `kRedirectRecordSize` in the header so readers of the file can use it. The function returns 1 only when both writes complete. A redirected record skips the first-record notification, and no channel or listener sees it. I believe that is right, since the host is not the consumer in that mode, but it is worth confirming. I also tighten the comparisons to `firstRecordPending == 1` and `enabled != 1`. The first-record notification must still fire before the channel lookup, because the host adds its listeners in response to it.

For turning, I do not rewrite the record in place. The channel function must see the record exactly as it was, and only the listeners should get the lathe form. Each listener therefore gets its own freshly mapped copy. The remap applies only when the kernel reports technology 2, the event is 31, and the turn-map exception is 0.

`mapTurnMotionRecord` handles three codes. It turns 3102 into 3106: X takes the Y bytes, and offset 48 takes the feed. For 3107 and 3114 it rotates the set flags and the coordinates, so X comes from Y, Y from Z, and Z from X. A coordinate is copied only when its source flag is 1; otherwise it keeps the record's original value. It also clears the I/J/K set flags and forces the tool axis to (0, 0, 1). Other codes, including the axis forms 3109 and 3118 that the emitters also send on event 31, pass through as copies. That choice probably deserves a second look later. The PCF branch keeps its current behaviour but now returns early, and it is never remapped. I also add `noOpSucceedChannel` for PCF functions and for channels that nobody writes.

Tests should cover several points. A redirected dispatch writes exactly `kRedirectRecordSize` bytes, in little-endian id order, and calls no channel. On turning, the channel function receives the unmapped 3114 while a listener receives the rotated flags, the conditional coordinates and K=1. The remap is skipped when the exception is set, for other event ids, and in milling. Re-entrant dispatch from inside a listener does not deadlock. Concurrent dispatches from two threads produce whole, non-interleaved output.